When a module file is a symbolic link that loops back on itself, or that passes through too many links, the window tells the user it is "a link to a file outside its folder". That is wrong and misleading. Each case should get its own plain explanation, so users know what is actually wrong with the module. Like the outside-folder case, neither should be blamed on an update made while the program is running.

Today `problemFor` sees only `Refusal::Elsewhere` for every link refusal, because the loader sets `Elsewhere` whenever `openInFolder` fails. That means a loop or an over-long chain reaches the user as "outside its folder". The folder code is gaining a `LinkRefusal` with Elsewhere, Loop and TooMany. The loader maps these onto new `Refusal::LinkLoop` and `Refusal::TooManyLinks` values. Here I give each its own sentence: one for a link that leads round in a loop, one for a module that leads through more links than are followed.

The updated-while-running branch must skip these the same way it skips `Elsewhere`. Otherwise, once the program has been updated since start, a link problem would be reported as "restart to show them", and a restart does not fix a bad link. Rather than adding two more inequality tests to that condition, I compute an `aLink` flag covering all three link refusals and test it once. The advice stays the default reinstall text for the new cases, as it does for `Elsewhere`.

Tests should check the wording for each new refusal, both with and without `updatedSinceStart`. They should also check that `Elsewhere` still gives its old message.